When the shell's menu opens, the active tab's native window stays on top of the shell view, so the menu is hidden behind the page. While the menu is open the tab should be out of the way, and it should come back at the tab rectangle when the menu closes.

Each tab is its own window laid over the shell band. switch_tab shows the matching tab at the current tab rectangle and hides every other one. Nothing knows about the shell's menu, so the menu is drawn into a view that a tab window covers. I'm adding set_tabs_covered(bool). It stores the flag in an atomic tabs_covered_ member, because it can probably be called from a thread other than the one that switches tabs. Then it hides the active tab, or shows it again at current_tab_rect. It takes only the active-tab lock. It does not take the tab-list lock, so the lock order stays the same.

Hiding the tab only once is not enough. A switch_tab while the menu is open, for example from close_tab or create_tab, would show a tab again. So switch_tab also checks the flag and shows nothing while covered. refit_active_tab probably needs the same check. While here, I'm moving Status into core/status.hpp and using QUORVEX_TRY for the error passing. Tests should check three things. Covering hides the active tab. Switching tabs while covered shows no window. Uncovering shows the active tab at the tab rectangle.